Gallery pictures with transparent parts, such as stamps, digit strips and arrows, lose their transparency when the gallery copies them, so clear pixels get painted over the page. The gallery and the character viewer should both keep each picture's alpha. After the kit drops all graphs, the open viewer picture should come back.

Right now the character viewer's load_pictures does the copy inline for each of kPictureNames: it releases the old picture, calls load_picture_cached, and uses duplicate_soft_image. The gallery file holds a near-identical helper, load_gallery_image, in its anonymous namespace. duplicate_soft_image is the probable cause: the copy it makes seems to lose the alpha. I'll rewrite the gallery helper so it asks load_picture_cached for the width and height, makes an ARGB8 soft image of that size, and blits the cached picture into it. I'll move the helper out of the anonymous namespace, declare it in the header next to release_gallery_picture, and have the viewer call it. That way there is one copy path, not two that can drift. An empty name or a missing picture leaves the slot released and empty.

While I'm in rebuild_gallery_graphs, load_gallery_picture is passed gallery.viewer.shown by reference, and the load clears that field first. So I'll copy the name before the call. Tests should check that a clear pixel of the count strip stays the base colour. They should also check that after kit::InitGraph and a rebuild, the open picture is drawn again and closing it shows the page.